Several places edit a track's event list directly and each keeps the event count and play cursor in step by its own rules. Some decrement only under conditions, one never moves the cursor, and insertions bump the count by hand. The controller-32 insert and remove code should follow the same single set of track rules as the reader and the lyric code, so counts and cursors stay consistent.

Right now RemoveController32Events uses a file-local Unlink that moves PlayCursor forward if it stands on the erased event, erases it, and always decrements EventCount. InsertController32Events calls Events.insert and then does ++EventCount by hand, once for the coarse bank select (tick max(tick - 2, 0)) and once for controller 32 (tick max(tick - 1, 0)). Other files have their own versions of this. The lyric Unlink only decrements for lyric metas when the count is above 2. The reader's EraseEvent decrements only when the count is above 1. The extractor's Drop never touches the cursor. These drifting copies are the real problem, so I'll move all of them onto the track's own Erase and Insert instead of patching each helper.

Here, both the fine and the coarse bank-select events were inserted as counted, so the Insert calls pass true. I still need to check that Erase decrements for counted channel events the way the old Unlink always did. After erasing the fine event I search again from after the head for the drum channel's coarse event, so an iterator invalidated by the first erase never gets used. A test should remove a bank-select pair while PlayCursor sits on one of them and check that the cursor lands on the next live event and the count drops by two. Inserting before a program change at tick 0 or 1 should put both events at tick 0 and raise the count by two.